Several test files each carry their own way of writing a fixture file to disk. One builds it from QFile open, write and close calls, and another has a private writeFile helper. We want one shared way for tests to write a file and check that the write succeeded, so setup code stays short and consistent.

In the SingleInstance test for a stale lock, the code opens a QFile inside the TempDir and asserts that the open succeeded. It then writes a lock body holding a process number that no process has, and closes the file. The StartUp tests have their own anonymous-namespace writeFile that asserts inside a void helper, which gtest handles awkwardly. I am moving file writing into a shared support header, support/Files.h, that returns whether the write worked. Callers then wrap it in ASSERT_TRUE themselves. That header probably also provides TempDir, so the separate TempDir include and QFile are no longer needed here.

The lock content stays byte-for-byte the same. Before the change the return of write was never checked, so the shared helper should report a failure to write as well as a failure to open. I keep the comment about the process number so the intent stays clear. The test still has to pin down that SingleInstance(dir.path()).acquired() is true when such a stale lock is present.